The trailing comments on the TUpdateRecord fields are hand-aligned into a column, which is not how the project's formatter lays out trailing comments. Every run of the formatter therefore reflows this struct and produces unrelated noise in reviews. The header should match what the formatter produces, without any change in behaviour.

TUpdateRecord is a plain data struct, and most of its fields carry a trailing comment: Source lists "wizard", "flash" and "station", the timestamps are ISO 8601 UTC, FileSha256 is lower-case hex, and Result names its allowed values. Someone padded these comments with extra spaces so they line up in a column. The formatter does not keep that padding. It aligns trailing comments only across runs of consecutive commented lines and uses the minimum spacing. As a result, SensorName and VersionBefore form one group, FileName stands alone, FileSha256 stands alone, and Result and Reason form another group. I will reformat the header to exactly that layout rather than add exclusion markers to protect the hand alignment. Markers would leave this header as the one place that differs from the rest of the project.

The field names, types, default values and comment text all stay the same, so the struct layout and every user of it keep their current behaviour. The matching source file needs the same treatment. The stub body of AppendUpdateRecord has to be expanded onto separate lines so the formatter passes there too. No behavioural test applies. The useful check is that the formatter reports no differences for either file.